Long-running work keeps the window alive in several places by pumping events directly, with no throttling and with each handler guarding itself. The throttled repaint helper is stuck inside the install code. I want one shared, throttled way to keep the window painted, usable from any core code, so large conversions are not slowed.

Today `KeepPainted` lives in install::detail. On each call it processes all pending events, but at most once every `kPaintEveryMs` (15 ms); a timer that has not started yet always lets the first call through. Placement, the folder-search wait loop and the uz2 progress callback call `QCoreApplication::processEvents()` themselves. The uz2 callback does so on every progress tick, so a big conversion spends time on event processing. I will move the class into a core header, drop its definition and the QCoreApplication include from install_run, and keep `PaintingStatus` working through the new include. The namespace it ends up in needs a check at each call site.

The folder search polls every `PollMs` and depends on the worker's hand-overs arriving as events, so it needs the interval as a constructor argument, set to the poll period. Placement makes a fresh instance, which always processes, so nothing changes there. The uz2 lambda has to capture the instance and be mutable so the timer lives between ticks. Pumping events lets a drop reach a handler in the middle of a command. The boundary now refuses that, so the `CanClose` check in `dropUz2Files` can go. Tests should pin down that the first call always processes, that calls inside the interval skip, and that the custom interval is respected.